When data.mdb is damaged, cut short, emptied or lost, the program shows one error box at start-up and stops. That is all it can do: no backup is ever taken, so the user has nothing to go back to. The diary should back itself up after a sign-in, about once a day. It should keep only the newest backups. The start-up error should name the newest backup and the `mkdiarydb --restore` command that brings it back. Restoring must refuse a bad backup without changing anything. A good restore must keep the replaced file.

Today this test only covers start-up faults. Each row damages data.mdb in one way, or has a worker hold it. It then checks that Main() shows one box with the error number and Chinese text, loads no window, returns false, and leaves the folder state unchanged. It runs Main() through a small runMain wrapper that resets the browser factory afterwards. Its fixture is a bare TempDiary with one user whose password field is just "x", so nobody can actually sign in. Backups are not mentioned anywhere, so the promises I am about to make have nothing pinning them down.

I want the file's header to state the whole contract, and a test for each part. For the start-up rows, I first take two backups with makeBackup, dated a day apart. The box must then end with "mkdiarydb --restore backup/<newest>", except for errCannotOpen and errLocked. In those two cases the file is only held elsewhere or cannot be opened, and restoring would be the wrong advice. I also move the shown-count and folder-state checks ahead of the success branch, so they hold for the clean case too.

Sign-in needs a real login, so the fixture becomes the shared WindowFixture. The password is stored through app::hashPassword, and the logIn helper from the find tests probably moves into the support header for reuse. Worker::collect now returns the failure lines and reports the save count through an out parameter. holdsVersion compares only title, weather and body, because I read rows with a raw SELECT * from a backup file. init also writes 3000 entries of about two kilobytes each, so a copy takes long enough for things to happen during it.

Consistency under a live writer is the subtle case. A worker keeps saving while backUpIfDue copies the database in 8-page steps, so saves keep landing mid-copy. The result must pass the integrity check. It must also hold the first n entries, with n at least 3, each in some whole version the writer saved. A plain file copy would fail this, which is why the backup has to go through the database. For crash safety, two backup workers run at once and are killed at a random moment, except in the final round. Whatever files then carry a backup's name must open and check "ok". There may be no more than two. data.mdb must be untouched, and no temporary file may remain at the end.

Scheduling is decided by the names of the backups. A newest one 19 hours old means not due. At 21 hours a new one is made, and only then is everything but the newest 14 deleted, counting the new one. Unrelated files such as notes.txt stay. A name 30 hours in the future must not hold a backup off. Three cases must produce no message and delete nothing: stopBackup ending the copy within its one-second wait, a read-only backup folder, and a backup path that is a plain file. The next sign-in must then make the backup. Root ignores file modes, so for root I make the folder read-only with a read-only bind mount. I skip the row if that fails, and a scope guard undoes it.

Restore runs the real mkdiarydb from the program folder. A backup with a damaged page, or one rekeyed to another password, must exit with code 1 and output "没有改动任何文件", and the folder must stay as it was. A sound backup must replace data.mdb byte for byte and keep the old file as data.mdb.before-restore, unless data.mdb was already gone. After that, Main() must reach the login window.